The session renderer, which loads a plug-in library the way a host does, plays the scripted session and writes the output to a file, is only built for Linux and 32-bit Windows. The project now also targets Win64. The renderer should work there too, so all three builds can be compared byte for byte. Each tool should also stop carrying its own copy of the library-loading code, so that every target finds the plug-in's entry the same way.

Right now the renderer defines its own `PluginEntry` type and a `loadEntry` helper. On Windows the helper calls LoadLibraryA and GetProcAddress for "main", and elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym. The editor timing tool and the DLL tests each have their own copy of the same cast. Win64 adds a wrinkle: the DLL test now expects "VSTPluginMain" on Win64 to be the same export as "main", while Win32 exports only "main". If entry lookup stays spread across files, the copies will drift apart. So I'm moving the renderer onto the shared support header that the other Windows tools now include. It provides `openPluginLibrary` and `pluginEntry` along with a `PluginEntry` type, and the headers and `#ifdef` blocks in this file go away. The shared header has to keep the dlopen path working on Linux, and that still needs a check there. The calling-convention macro is harmless on Win64, where `__cdecl` is a no-op.

The call site opens the library first, asks for the entry only if the open succeeded, and creates the instance only if there is an entry. If any step fails, the existing "cannot make an instance" message still reports it. The library handle is never released, which matches the old code. A test should check that the renderer's output is byte-identical across Linux, Win32 and Win64 for the same session.